The benchmark can only measure the program on a local database file made by vestibor_gendb. We also need to measure it against a server database prepared from such a file, because that is where round trips hurt. The measured database must still never be changed. It should also be possible to run only the cases whose names contain a given text, so that one slow action can be profiled without waiting for the whole suite. The usage message has to describe both forms. The results should be compared against the raw floor measurements before the table is printed.

Today main accepts exactly one argument, which must be an existing file. It copies that file, plus its -wal file if present, into a temporary directory with a local copyDatabase helper. It opens the copy through context.connection, upgrades the schema and runs every case from benchCases. The copy-to-a-path idea is wired into main itself, and BenchEnv only carries the context and the work directory. A server connection string does not fit that model at all: there is no file to copy, and the import case also builds its own empty database file beside it.

I want one abstraction for "the database the cases work on". It gets a file variant and a server variant, copyOfFile and copyOnServer. Each knows how to open a connection to the working copy, how to open an empty one for the import case, what its file path is for the raw SQLite replay, and how to describe itself for the header line. main then picks the variant from the arguments, calls open on context.connection, and passes the object into BenchEnv so the cases can reach it. Branching on server inside every case would scatter the choice across files, so I'd rather keep it in one place. The copyDatabase helper and the QFile include leave this file. The temporary directory stays, because AppContext still needs a program directory.

Argument parsing becomes: drop the program name, take an optional leading "--only <text>" pair, then accept either "--server <string>" or a single existing file. I check args.size() > 2 before treating --only as a flag. That means "--only x" with nothing after it falls through and ends in the usage message, not in an empty argument list. Anything else prints usage and returns 2, as before. The usage text is now a constant covering both forms, and it says the server database comes from vestibor_prepare with --server and --copy.

Filtering has one subtlety. Raw floor cases sit right after the case they measure under, and their names ("  raw: ...") would not match the user's text. A case with floorFactor > 0 therefore follows whether the previous case ran, while the other cases are matched case-insensitively against --only. An empty filter runs everything. previousRuns has to be updated after each decision, skipped ones included, so a floor after a skipped case is skipped too.

After the loop I call compareWithFloors(results) before printing the table, so each measured case is compared with its raw floor. With --only, some floors may simply be missing from the results, and that function probably has to tolerate it; I still need to check. The header now prints database->description() in place of the source file's path.

Tests should cover the following. Both invocation forms open a copy and leave the source untouched. --only selects matching cases together with their raw floors and nothing else. Bad argument combinations return 2 with the usage text. Import works against an empty database of either kind.